The scripted test platform declares a top-level serial link class with its own constructor and reference member, yet only one method ever uses it. That separates the timing hook from the only place it matters and makes the helper file harder to read. The test scaffolding should be slimmer, with the timing link defined where it is used. Every write must still be timed exactly as now.

Today a file-scope class wraps the real port. Its constructor takes a reference to a list of steady_clock time points and stores it. Its `write` override appends `now()` and then forwards to `QtSerialLink::write`. `ScriptedPlatform::createSerialLink` is the only place that builds one, passing `serialWrites`. The class's only job is to feed that list, so I want it inside `createSerialLink` as a local struct. I will also fold the comment about timing writes into the comment there that already explains the `GLIMMERON_PORT_<n>` naming. The existing class's constructor never passes anything to its `QtSerialLink` base, so the base can be default-constructed. A local struct is enough, and local classes may override virtuals, so `write` keeps working.

For the member, I'll use a pointer that is set right after `make_unique` rather than keep the reference. A reference member would force me to keep a hand-written constructor, which is the boilerplate I'm trying to drop. The lifetime rule stays the same as before: the link must not outlive the platform whose `serialWrites` it points into. It is still handed out as a `unique_ptr<SerialLink>`. Nothing else in the file changes. This goes along with trimming other tests, where a data-driven case and a separate unwritable-LED.cfg case are merged into single tests. There is no new test to write here. The tests that read `serialWrites` should pass unchanged, which shows that every write is still recorded and timed before it reaches the port.